The software Direct3D 9 device does all of its work inside Present on the caller's thread. It draws the frame's recorded draws and clears, copies the back buffer into the window, and only then returns. The game therefore cannot start recording the next frame until the last one is drawn and shown, even on machines with spare cores. We want drawing and showing a frame to overlap with recording the next one, with at most one frame in flight.

The default thread count should also follow the processors the process is actually allowed to use, not every core in the machine. Under a restricted CPU set it currently oversubscribes.

Today the worker pool in this header only offers Run, which splits jobs across threads and returns once all of them are done. The device's Present calls FinishDrawing and then ShowInWindow synchronously. When _uThreads is 0, the constructor takes std::thread::hardware_concurrency. That count ignores affinity, so under taskset or a container CPU limit we spawn more threads than there are usable processors.

I want a second primitive next to the pool: a single long-lived thread that takes one job at a time. Post waits for the previous job, hands over the new one and returns at once. Wait blocks until the last job is done. A plain mutex with two condition variables gives the visibility guarantee: what the owner wrote before Post is seen by the job, and what the job wrote is seen by the owner after Wait. I considered reusing CSoftwareWorkers::Run with one job, but Run blocks until completion, so nothing would overlap.

Edge cases:
- The thread should start lazily on the first Post, so single-threaded configurations never create it.
- If std::thread construction throws, I remember the refusal and run each job inline, so Post still finishes the job before returning.
- The destructor must let a job posted before the stop finish first, then join.

For the processor count, I add a static CountUsableProcessors that reads sched_getaffinity and falls back to hardware_concurrency, never returning less than 1. The comments on the constructor and the device options need to say this.

On the device side, Present needs two rasterizers that it swaps each frame. It also needs to wait for the drawn frame before anything that needs pixels: locks, read-backs, resets, release. With one thread it keeps drawing inline.

Tests should pin down:
- Wait returns at once when nothing is posted.
- Post followed by Wait sees the job's writes.
- Consecutive Posts serialize.
- The destructor runs a pending job.
- CountUsableProcessors is at least 1.